The puzzle object is doing too much: piece dragging and dropping sit in the same top-level class as the game rules. Dragging should move into its own layer beneath the puzzle, and dropped pieces must still snap exactly as they do today.

Today TJigsaw derives directly from TBoxes and owns its TJigConfig Config member. SnapDropped is an ordinary public method, so a base layer cannot reach it through a virtual call. I want a layer between the tray set and the puzzle rules, TMove, which probably derives from TBoxes, to own moving pieces. When a drag ends, that layer has to trigger snapping. Snapping, though, depends on puzzle rules such as joining groups and relabelling, so it should stay in TJigsaw. The clean way is for TMove to declare SnapDropped as virtual and for TJigsaw to mark its version override. That is better than moving the join logic down a layer. The move layer probably also needs the configuration, so Config leaves TJigsaw and moves into it.

TJigsaw then switches its include and base to TMove, and its constructor forwards host to TMove. It still sets CurrentTray to the main area. I still need to check every use of Config in TJigsaw's code and in its callers, and how Config gets loaded, so nothing refers to a duplicate copy. A test should drop a single piece and a multi-piece list onto fitting neighbours. It should check that Placed is set on every listed piece, that dirty grows by every rectangle a join changes, and that the call from the move layer reaches TJigsaw's override.